The check that every wizard text fits where the pages show it only measures the strings written in each section of the shipped ini. The program also shows built-in default texts for keys an ini lacks, such as the finish page's "not started" text that older ini files do not have, and those defaults are never measured. The current default for that text is a long sentence, while the finish page's text gets one line. I want the fit check to cover exactly what users can see, defaults included, and the default for that text to fit.

Right now EveryTextFitsWhereThePagesShowIt loops over kSections and builds each text itself, through PageText(section) and Read(section, key), straight from the shipped ini. That checks the file's wording but bypasses the program's own loading. Two things slip through. Built-in defaults are never measured, because no ini section holds them. And if the program put together a page's text differently from the test, or read another section than the one the test assumed, the test would still pass.

The cause of the need is the optional UninstallWizardTPG2Tip3 key in kConfigKeys. Ini files written before it existed still load, and for them the program shows the default "Some components were not removed: their uninstaller could not be started." The finish text area gives that text one line, so a sentence this long is the kind of default the fit check should catch. I mean to shorten it to "Some components could not be removed." and note beside the key that it has to stay on one line. The PurgexConfig test that asserts this default needs the new string.

Instead of adding a hand-written list of default strings to the test, which would drift from kConfigKeys, I have the test call ReadWizardConfig the way the program does. For each of "1", "49" and "33" it passes the ini path and the country code (atoi of the section name, so stdlib.h is needed) and gets back a WizardConfig plus the section that was used. A fourth pass named "defaults" passes a NULL path with country 1, so only the built-in values come back. The page text is then put together as page1Tip1, a blank line, then page1Tip2. The other places take page1Option1, page1Option2, startText, cancelText, page2Tip1 through page2Tip3 and okText straight from the config. The measuring code and the checkbox and button-edge insets stay as they are.

One edge case is a section silently falling back. If reading country 49 landed on section "1", every text would still fit and the German texts would never be measured. So the test asserts that used equals the requested section, or "1" for the defaults pass. With no file, most fields probably come back empty, and empty strings fit trivially. What matters there is the button defaults and the page2Tip3 default, and it still needs a look whether that pass really yields the Tip3 default and not an empty string. A comment above the test should say that it reads the sections and the defaults as the program does.

Separately, the disabled screenshot test that filled theApp.config by hand moves out of the dialog unit tests. An end-to-end ShippedPurgex test takes its place: it runs Purgex.exe with the shipped ini under each language's iCountry, checks the page texts against the ini, and saves pictures of both pages per language. The unit tests then no longer need window_capture.h.